The expression evaluator in the test support code carries a whole diagnostic apparatus: a status separating "failed" from "unsupported", the offset of the node at fault, and a French message for each case. The simulator, its caller, only asks whether a predicate evaluated and came out non-zero. The messages are never shown, and keeping them costs operator-text tables and quoting helpers. The evaluator should just give a value, or nothing when it cannot evaluate, and its documentation should say which cases yield nothing. It must keep the same arithmetic as today.

Today `evaluate` builds an `EvalResult` seeded with TRUE and walks the postfix node list, filling a `values` vector. Whenever it cannot go on, it calls a local `stop` lambda that records a status, an offset (the operator's `mark` or the operand's `begin`) and a message built with `quoted` and `operatorText`. `operatorText` maps the `ExprKind` enum to symbols, with a special case for AND spelled as `&`. The message cases are arithmetic on a BOOL, a BOOL beside a DINT, division or MOD by zero, zero raised to a negative power, a name without value, and an out-of-range decimal literal. Reals, typed literals, addresses, members and calls are reported as `Unsupported` instead.

The need comes from the caller. `Simulator::predicateHolds` reduces all of this to `status == Ok && value.number != 0`. It never looks at the distinction between Failed and Unsupported, nor at the offset or the message. So the struct and its French strings are carried for nothing. They also pull `util/diagnostic.h` into a test helper just for `quoted`. I plan to return `std::optional<Value>` and turn every `stop` into `std::nullopt`. I'll keep a short comment at each spot saying which case it covers, so the reason is still visible when reading the code.

I could keep `EvalResult` and only drop the message, or keep the Failed/Unsupported status for future use. I don't want to. The code itself shows only one consumer, and an optional says exactly what that consumer needs. If a test later wants to know why evaluation stopped, it can be added back then. I'll move the list of "nothing" cases into the header comment. It will name both the cases a PLC could not evaluate and the cases that leave BOOL and DINT, so that information survives in the docs. The line that said "0 ** -n fails" gets folded into that list.

The semantics must not move. An empty node list must still give TRUE, which I'll express as `nodes.empty() ? Value::boolean(true) : values.back()`. The type checks stay in the same order and use the same conditions: arithmetic on a BOOL is tested before mixed operands, `Not` is excluded from the arithmetic range, and `Call` is excluded from the mixed check. Division by zero and MOD by zero both give nothing. So does `a == 0 && b < 0` for `Pow`, while other negative exponents still go through `power`. The literal check still peeks at whether the next node is a `Neg`, so that the minimum DINT magnitude is accepted only when negated. A null `lookup` still makes every name give nothing.

Elsewhere, the header loses `EvalResult` and gains the new signature and doc comment. `predicateHolds` becomes `value && value->number != 0`. Any test that inspects `status`, `offset` or `message` of an evaluation result will break. That still needs a look across the test sources, and those assertions should become checks for an empty optional. `operatorText` and the diagnostic include go away, since nothing in this file needs them anymore.

Tests should pin that the empty predicate gives TRUE. Each failing case should give an empty optional: a BOOL plus a DINT, `NOT` mixed with a comparison of different types, `x / 0`, `x MOD 0`, `0 ** -1`, an unknown name, an out-of-range decimal literal, and each unsupported node kind (a real, a typed literal, an address, a member, a call). The good paths should still produce the same values: wrap-around, truncated division, the sign of MOD, `**` with a negative exponent on 1 and -1, and `-2147483648` accepted. A predicate test through the simulator should confirm that an unevaluable predicate does not hold.